Running `grellaninspect --help` does not reliably show the tool's description. It should exit with status 0 and print text that starts with "Usage: grellaninspect [options]", explains the exit statuses, and lists the options, such as `--from-snapshot FILE`. Users rely on this text to learn how to use the tool.

In `InspectProgram::Run`, the help branch writes `kUsage` followed by the options description and returns `kExplained`. The same name, `kUsage`, also appears as an exit status: the error branch just above it does `return kUsage;`. So there are two `kUsage` meanings, the namespace-level help string and the status code. Inside the member function the status one probably takes precedence, so `--help` likely prints a number instead of the text. I will rename the string to `kHelpText`, which ends the clash and makes the intent clearer. Renaming the exit status instead would be a larger change, since other code probably uses it.

While I am in that file, I will drop the unused `using smbios::TableSource`. The test in the inspect suite should run `Inspect("--help")` through the shell and check four things: status 0, output that begins with the exact "Usage: grellaninspect [options]" line, the "Exit status: 0 explained" line, and the `--from-snapshot FILE` option. Checking that the output starts with the usage line is what would catch a stray number printed in its place.